A child kept on the top-offspring list must stay exactly as it was when it was kept, even if the live child is later mutated or the kept copy is renamed, and the reverse too. Nothing currently guarantees that the two never alias, and a breeding run that silently rewrites saved results would be bad.

AddToTopOf takes a child and puts a program into Declaration_Module::TopKids, and the existing tests cover numbering, clearing and the cap. Keeping a copy should cost little, so the kept program may share the child's QByteArray Data instead of duplicating it up front. That is only correct if every writer detaches before touching the bytes. setByte obviously writes Data, and SetNameA probably does too, since the name appears to be stored padded inside the program bytes (hence the trimmed() comparison). If any writer modifies the buffer in place through a raw pointer, both programs change together. I need to check each mutator on that path.

The test should pin both directions. First, snapshot child->Data after keeping it, change byte 34 on the child (wrapping with % 128 so the value stays in range), and expect the copy's Data to still equal the snapshot. Second, rename the copy and expect the child's trimmed name to still read "Kept". It should also assert that TopKids[0] exists before dereferencing it.